Python names such as sqlalchemy.exc.DBAPIError or sqlalchemy.text are looked up by ad hoc module/attribute string pairs scattered across the C++ sources. A typo or a renamed dependency only shows up at runtime, in whatever path happens to hit it. We want every Python dependency the extension uses named in one place, and every lookup to go through that list.

Right now the read-only session looks up its Python names with string pairs at the point of use. When a disconnected or killed session is replaced, it calls import_attr("sqlalchemy.exc", "DBAPIError") to decide whether the driver error is one to absorb. Inside the Postgres begin path it calls import_attr("sqlalchemy", "text") to build the pin check. The same literals recur in the catalogue, error-raising, query-text and privilege code. Nothing ties them together, so one misspelling stays hidden until that code path runs. I'm routing both sites through zorvan::imported with entries from the shared dependency list in python_names.hpp, the header every touched file now includes.

I'm keeping the lookups at the same call sites rather than caching py::objects in statics here, so the lifetime and GIL questions stay inside the shared helper. Behaviour should not change. The retry-once logic is untouched: it still rethrows anything that is not a DBAPIError, sets discard_, calls finish(), and resets discard_. The check on the READ ONLY transaction is untouched too. Tests should pin two things: a driver error during setup still triggers exactly one replacement, and the Postgres pin checks still fire on mismatched standard_conforming_strings or search_path.